The system tests wait for background work in several places, and each place uses its own hand-written polling loop with its own timeout: up to 20 s here, five seconds or a few hundred iterations elsewhere. This makes slow machines fail at random and makes the patience hard to tune. Every test should wait the same way, against one common limit.

In this test, after gio launches the autostart entry, the program runs apart from gio. The test polls stat on the marker file up to 2000 times, sleeping 10 ms between tries, so about 20 s in all. After the loop it calls stat once more to assert. The other system tests do the same thing with different numbers and different sleep calls (QThread::msleep, std::this_thread::sleep_for, processEvents loops). I want one helper, waitUntil, that takes a predicate and returns whether it came true within a shared patience. Where the Qt event loop has to be served, a serveUntil variant does that. Both live in a common waiting header.

Here I replace the loop and the second stat with EXPECT_TRUE on waitUntil of the stat predicate, and keep the "the program did not run" message. The status struct stays, because the lambda writes into it. I include the new header and drop QThread, which was only used for msleep. The comment no longer gives a duration, since the limit is now set centrally. The assertion should still fail with that message if the file never shows up.